When the walk erases a file, unlinking it can stall on a cold disk while the file system frees the inode. I want files to be erased looked up and held open ahead of the walk, so that freeing their inodes happens on an I/O thread and the walk does not wait.

Today write_protected in this header takes a directory descriptor and an entry name and stats the entry with statx, without following links. That suits the look-up done while a listing is read ahead, where only a name is at hand. Now the I/O threads are also to hold each file to erase open with O_PATH. Once a thread holds the file, it is natural to ask about that descriptor itself rather than look the name up a second time. So I let an empty name mean "the file open as dir_fd". The implementation then adds AT_EMPTY_PATH when the name is empty. I only widen the comment here, because the signature stays the same.

The edge case is an O_PATH descriptor to a symbolic link. With AT_EMPTY_PATH it should still report the link's own bits, which is what the comment promises. I want to check that.

The rest of the work lands elsewhere. LookedUp gains a held handle. Feed gains most_held, close_later and a queue of handles to close, and Walk::plan_ahead gives part of its share to held files. Walk::erase hands the held handle back to the threads once the unlink succeeds.

A test should pin down that write_protected(fd, "") gives the same answer as the name-based call, both for an O_PATH descriptor of a read-only file and for a writable one.